Finished games leave nothing behind unless the player asked to record them, and there is no way to see or rewatch one's best runs. The game should keep a hall of fame: a folder of recorded games that replay to their end, ranked by score. A game should be judged when it ends, and the board should open. From the command line, a player should be able to list the table with `--scores` (adding the file path when verbose) and watch a ranked game again by its place with a replay-best option. Games should also carry the player's name.

Today main parses the command line, may write settings, checks a recording given with --replay, and opens a session. It builds a Recorder from asked.record alone and hands it to addComforts. It replays if asked and otherwise runs the loop with a probe that only feeds the recorder, then finishes the recording. Nothing ranks games, and nothing outlives a run except an explicitly requested recording file. The replay header also still comes from sim/replay.h. The recording code has moved under the rec namespace in record/replay.h, so the include and a using directive for rec have to follow.

The table logic lives in app/hall: readHall replays every file in the folder no larger than kHallLargestFile and keeps only those that reach an end, and HallKeeper holds the in-game state. main only has to connect them. I want one helper that resolves the Hall folder through plat::folder, reads the table, and prints any problems to stderr with the hvezda prefix. Files that are left out should be reported rather than silently dropped. Both --scores and the replay-best path use this helper, so they agree on which recordings count and in what order.

--scores prints one line per place: the place, the name padded to the widest name, the score, WINNER or GAME OVER, play time and date, and in verbose mode the file. After the table it prints the folder. Names can be any UTF-8, so I pad by base::utf8Count and not by byte length, or the columns would drift for accented names. An empty table is not an error. It gets a friendly line naming the folder and exit status 0. If the folder cannot be resolved, the path is empty and the problem has already gone to stderr.

Replay-best is a 1-based place. I check table.size() against it before indexing, fail with status 2 and a clear message when that place is empty, and otherwise set asked.replay to the entry's file. That way the existing check-whole-first replay path does the rest and I write no second playback route.

For live play, the recorder now takes settings.name so the recording carries who played. The session gets the real music player in options.players, because addComforts now drives volume and pause through game.host.player rather than through global calls. The HallKeeper gets the hall folder and the recorder, but only when not replaying: a replayed game must never add itself to the table again. It also gets a callback that opens the board through session->input(). addComforts gains a hall pointer so it can draw the hall overlay when the board is open. The probe's onInstant now feeds both recorder and hall, and hall.gameLeft runs before recorder.finish so a game quit early is still judged. Whether gameLeft needs anything the recorder closes is worth a look in hall.cpp.

Tests should pin down the ordering (score, then shorter play time, then earlier UTC start) and that only recordings replaying to an end are admitted. Altered, cut, newer-format, unended, non-recording and oversized files should be left out with a problem each. For main I would at least check by hand that --scores handles an empty folder, that an out-of-range place exits 2, and that a replay-best run leaves the folder unchanged.